Pasting text right where I have just been typing gets folded into the typing for undo. If I type "ab", paste "XY" and type "cd", one undo takes back the whole run instead of stepping back through it. A paste should be its own undo step, separate from the typing before and after it, so Undo after "abXYcd" gives "abXY", then "ab", then the empty text. Consecutive typed characters should still be undone together as one step.

Today `UserReplace` decides that an edit is typing from its shape alone: it treats the edit as typing when nothing is removed (`len == 0`) and the inserted bytes hold no '\n'. It then appends the edit to the last undo record if that record also removed nothing, has no break, and ends exactly at `pos`. `PasteFromClipboard` goes through the same call with the selection and the clipboard text. A paste at a bare caret with no line break looks exactly like a typed key, so it joins the typing before it. The typing after it then joins the paste record, because that record has the same shape too. Pastes that replace a selection or contain a break already stay separate. The bug is only the plain case, but that case is common.

Checking the shape more tightly can't fix this, because a one-line paste and a burst of typing look the same. The caller knows what the edit is, so I let it say so: `UserReplace` takes the kind of edit, and each undo record stores it. Records merge only when both the new edit and the last record are typing. Storing the kind on the record matters as much as checking the new edit. Otherwise typing after a paste would still append to the paste's record.

The kind defaults to something other than typing, so input-method commits stop merging unless they say otherwise. That means every caller that delivers typed keys must now pass the typing kind, and those call sites still need a look. In the tests, the cases that rely on merging (`UserEditsUndoInOrderAndCommandsForgetThem` and the `TypedRun` write case) must pass the typing kind. A new test should type "ab", paste "XY", type "cd", then undo three times and check each step's text. Once those three steps are undone, `CanUndo` must be false.